Two problems in the processor. In Ardour, a project's restored sound is overwritten by the parameter defaults: the host learns late about values the first prepare re-announces, which may be values that did not change. Separately, the news feed is never started, so the editor never shows unread news. Restored projects must keep their settings, and the news must load and reach the editor.

Right now setEveryParameter sets each parameter and then always calls sendValueChangedMessageToListeners, whether or not the value moved. The VST3 wrapper queues these notifications when they come from a host's audio-setup thread and delivers them later on the message thread. Ardour restores a project after it prepares, so an echo of an unchanged default from the first prepare reaches it after the restore, and it writes the defaults back over the restored sound. My fix is to compare getValue against the incoming normalised value before setting, and to announce only real changes. Suppressing notifications during restore, or guessing at host order, would be more fragile. A rate change still sets every parameter, but values that stay the same are no longer announced. So the existing lifecycle test that expects 12 notifications on a rate change must now expect 0. I am adding a test where gain and treble move away from their defaults before the first prepare: exactly 2 notifications, and both values end at 0.5. The LV2 HQ echo in readPresetXml probably needs its own handling, as that host keeps its own value for every control.

Second, the constructor holds only a placeholder for the news feed. I am starting newsStore there, after loadSettings, using the settings path plus the cache file name, the product code and the newsfeedDisabled flag. The destructor must now call stop first, so that its timer and thread cannot run while the rest of the instance is taken apart. The editor's timer can then hand the store over through getNewsStore.